The shell's view wiring still reaches the link layer's runtime state and the homing service through process-wide singletons, so every lambda that reads the selected platform or head group, or starts a homing run, is tied to one global machine. The link layer now keeps that state per machine. The view-side hooks need to address the same machine they already get everything else from. This covers the version-number dialog and the start-home hooks, and it keeps these hooks consistent as the code moves toward having more than one machine.

Right now, InstallSettings wires selectedPlatform to smt::link::Runtime().headGroup, and InstallRunEngine wires startHome to MachineHoming::Instance().StartHomeThread(0, 0). Both are parameterless global accessors. The rest of the file already works through a machine reference, as in SettingsStores::Of(machine) and ConveyorStation::Of(machine). The link layer now provides RuntimeOf(machine) and MachineHoming::Of(machine), and the version-number object and dialog take the machine too. So the leftover singleton calls are the mismatch to clean up, and the dialog constructor no longer matches.

The lambdas for selectedPlatform and startHome capture nothing today. I could capture &machine, as platformPositions does. But the sibling files I'm changing alongside this one, such as ConnectPartEditors, the label run, and the run steps, resolve smt::CurrentMachine() inside capture-free lambdas. I'll use that same form here so every hook picks the machine the same way. It is probably the same machine as view.machine() in practice. For the version dialog I have the view in hand, so I pass view.machine() directly. This matches OnInitialUpdate calling m_VersionNumber.Apply(machine()).

Other call sites have to move with this: the Runtime() and Instance() uses in the view's go-to and homing code, CheckMachineGuards, SendCmd64MoveXY, the vision calibration helpers, PanelRunDisplay's constructor, and the sim tests. I still need to grep for any remaining Instance() or Runtime() callers. Tests should pin down that homing started through the hook runs on CurrentMachine's homing object, so that resetDone is set and m_bResetToOriginPending clears on that same machine. They should also check that selectedPlatform reports the head group stored in that machine's runtime.